When the user has marked surfaces in the results window and not saved them, closing the main window or starting a new calculation throws those marks away without a word. The user should be asked first and given the chance to save the changed profile or cancel, so the work isn't lost silently.

Right now MainForm has no closeEvent of its own, so closing the program's main window simply ends it. Command2_Click starts a run at once, and that run replaces the results along with every surface the user marked. The results window is getting a saving helper that writes the profile with the changed surfaces, and it exposes mayDropMarks(), which asks the user when needed. I'll make the main form ask that same question at both places that lose the marks. Closing ignores the event when mayDropMarks() returns false. The run button returns early in the same case. If there is no results window yet, both go ahead as before.

Rewriting the profile needs the lines the blocks were read from, so the run settings also set keepProfileText. Tests should check that Cancel keeps the form open and does not start a run, and that Discard and Save let both continue.